The node-opcua peer test for the server copies setup code that the other end-to-end tests also carry, each in its own version. It reads KELM_PEERS_DIR and KELM_TEST_TMP by hand, checks for node and the node-opcua package itself and exits with 77 when they are missing, parses the "PORT " line out of the server's output, and builds a shell command to run opcua_e2e.mjs. I want this test to use the same shared helpers for the skip check, reading the port and running the peer as the other node peer tests, so all of them behave alike and this one stops keeping its own copy.

Right now the test reads the peers directory and checks two things: that node is available and that node_modules/node-opcua/package.json exists under that directory. If either is missing it prints a message and calls std::exit(77). It then starts the server with port 0 and waits up to 10000 ms for "PORT " and then 1000 ms for a newline. It cuts the port text out of server.buffer by hand. After that it builds a shell string that cd's into the peers directory and runs "node opcua_e2e.mjs <url> '<tmp>/pki' 2>&1" through popen, and collects the output with fgets. The exit code comes from WEXITSTATUS. The rs232opc and mbopc e2e tests are moving to a shared node_peer header with requireNodePeer and a runNodePeer(script, url) that returns a NodeRun holding exitCode and output. This test should use the same pieces.

I replace the skip block with requireNodePeer(). The manual port parsing becomes reportedPort(server), and I turn its result into a string. The popen block becomes runNodePeer("opcua_e2e.mjs", url). I don't use startOnFreePort here. This test starts its server with "--port 0" and reads the port the server reports, which differs from the rs232opc/mbopc programs, so only the port-reading part is shared. The includes for cstdlib and filesystem and the using declaration for nodeAvailable are no longer needed, and node_peer.h comes in.

One edge case is a server that never reports a port. I assume reportedPort gives 0 then, so I assert that the port string is not "0" and print server.buffer, which keeps the old diagnostic. That needs a check in the test. The assertions stay as before: the exit code is 0, the output contains "E2E OK", and after that the server ends on its own once the client closes its session.